Trivanta cannot tell anyone which version it is: there is no --version, and the screens disagree. The login screen and its title say 1.1 while the about box still says "Versión 1.0". Started from the desktop menu without --workdir, the program also uses whatever the current folder happens to be. I want `trivanta --version` to print the one true version, and every screen to show that same number. A plain start should set up a new, empty shop in the user's own data folder. Both should be covered by tests that run the real program.

Today the version lives as separate literals in each screen. The login window sets its title to "Trivanta v1.1" and shows "1.1" in BGRALabelFX5, its balloon hint says "Trivanta V 1.1", and TFacerca builds Label1 as "Versión 1.0". They have already drifted apart, and nothing on the command line reports a version. The help text for --workdir says it defaults to the current folder. That works from a terminal but not from a desktop launcher, where the working directory is arbitrary.

The fix for drift is one source of truth. A small store/version.h provides programVersion() and a versioned() helper that fills a "%1" pattern, and the login screen, its title, its hint and the about box all use it. The parser gains -v/--version, which prints "Trivanta <version>" and returns 0. For the folder, I use QStandardPaths' GenericDataLocation plus "/Trivanta" rather than anything hardcoded to the home directory. That honours XDG_DATA_HOME, which lets a test redirect it to a temporary directory. I still need to check how the rest of runProgram's --workdir branch treats a missing default folder. Probably it should prepare a fresh, empty shop there, without demo data, and do so only when the database is not already present.

The end-to-end test file needs three things. First, the help check must list "-v, --version" alongside the other options. Second, oneVersionEverywhere runs the built binary with --version and requires exit code 0. It requires stdout to match "Trivanta X.Y" or "Trivanta X.Y.Z" followed by a newline, so a missing newline fails, as does stray text other than one extra trailing newline, which `$` still accepts. It then opens the fixture and compares that captured string to the login's BGRALabelFX5, to the window title "Trivanta v" plus the version, and to TFacerca's Label1 "Versión " plus the version. That means including uacercade.h and QLabel here. Comparing against the printed output, not a literal, keeps the test valid across future bumps.

Third, firstStartPreparesTheUsersFolder starts the binary with no arguments. XDG_DATA_HOME points at a QTemporaryDir, QT_QPA_PLATFORM is set to offscreen so no display is needed, and the working directory is that same temp dir. The test waits up to 60000 ms for Trivanta/BD/comidas.sqlite to appear, then kills the process. It then checks that Consultas.txt exists. It opens the database read-only and expects zero rows in usuario and producto, which pins down that the default start gives an empty shop and not the demo one.

Elsewhere, the about box test's expected label moves to "Versión 1.1". The about box also gets a Label6 showing the work folder, with the full path in its tool tip. Its fixed height becomes at least 275 but can grow for long paths.